When a dialog with an edit field opens, or the user tabs into a field, the cursor lands inside the existing text, so typing appends to the value. A field showing 150 that the user types 30 into becomes 15030 and gets written that way. The whole text should be selected in those cases so that typing replaces the value. Clicking into a field should still put the cursor where the click lands.

Right now BuildControls creates a plain QLineEdit for each Edit control, and a line edit inside an editable combo, with nothing that selects their text when they gain focus. Whatever Qt does on focus decides where the cursor goes, and here that leaves the value unselected. I'll install an event filter on those line edits that watches FocusIn and skips Qt::MouseFocusReason, so a click keeps its cursor placement. Tab and the initial focus when the dialog opens then select everything. The selectAll has to be deferred with a zero-delay QTimer::singleShot, because the field's own focus handling may move the cursor after the filter runs. The deferred call also has to check hasFocus, since focus may have moved on by then. I'm using one filter object per window, parented to window_ and held in a QPointer on DialogBase. That way it dies with the window, and a new one is made if the window changes. The header needs the accessor and the member.

The test should go through real key events, not set text directly. It opens the value dialog showing 150 and waits for the window to become active. Then it gives the event loop a short wait so the deferred selection can run, and checks that the focused QLineEdit's selectedText is "150". Next it types "30" and presses Return. It should assert that Run returns 1 and that exactly one write of "30" is logged. This test needs the QApplication and QLineEdit includes.